Reading a LandXML surface always builds the whole triangle text file in memory, even for callers that only want the points and triangles, and the points are then copied again into the model. Large surfaces should be read without holding the full text or duplicating points.

Today ReadLandXmlSurface returns a LandXmlSurfaceRead that holds a common::TextWriter with all the triangle file's bytes next to the points and triangles. BuildSurface then takes the points by const reference and copies them into the model. For a big surface that means the text and two copies of the points are alive at once. This file drives the readings through kReadings, and its ReadLandXmlSurface entry never touches the text. The header now takes a TriangleTextSink that gets the bytes in batches and records triangleTextWritten. BuildSurface now takes the points by value. So here I pass a sink that discards everything and returns true, and I move read.points into BuildSurface. That is why read can no longer be const, and why I need <utility> for std::move.

read.triangles still goes by const reference, which matches the new signature. The check on read.points.empty() runs before the move, so the order is fine. The viewer's LoadLandXml call gets the same do-nothing sink. The import path that writes the file still needs a look to make sure it hands in a real sink and reports when the sink returns false. A test should pin two things. The bytes sent through the sink, put together, must match what the old triangleText held. A sink that returns false must clear triangleTextWritten while the reading still goes on.